The export-test fixture header mixes two jobs. One is the data: the export database, the March header constant and the large built summary. The other is the steps that drive the report window to an export and run the headless tool. Tests and the export benchmark that only need the data still pull in the window-driving code. The data fixtures should live in one shared place, and this header should keep only the export steps.

ExportFixture.h currently declares writeExportDatabase, kMarch and largeSummary next to the window helpers such as button and progressBar. Because of that it includes report/SummaryTable.h. The benchmark and the workbook test include it only for the data. Some summary tests include a separate SummaryFixture.h for similar data. I am moving the data declarations into a single ReportFixtures.h. These are the database of 总部's departments, the subjects 0012 and 6601, the March travel claim with its 34.5 tax, the 40 000-character memo, the March header text, and the largeSummary builder. Keeping the steps and the data apart lets data-only users drop the UI dependency, and it folds SummaryFixture.h into the same home.

With the declarations gone, this header no longer needs SummaryTable.h, and its top comment should point readers to ReportFixtures.h. Every file that used those names through ExportFixture.h must include ReportFixtures.h itself. The two that still drive the window keep both includes. The definitions probably have to move to the matching source file too, and the build list needs a look. The existing export and summary tests should build and pass unchanged. That confirms nothing depends on the removed declarations arriving indirectly.